When XDG_CONFIG_HOME holds a relative path such as "relative/cfg", the registry file is placed under that path relative to wherever the program happens to be started. So settings scatter across working directories and seem to vanish between runs. The XDG spec says relative values are invalid and must be ignored. Such a value should fall back to the home directory's .config folder.

ConfigDir picks the folder in a fixed order. NOBRIVO_CONFIG_DIR wins when it is non-empty. Next comes XDG_CONFIG_HOME plus "/nobrivo", then HOME plus "/.config/nobrivo", and last ".nobrivo". The XDG check only asks that the variable be set and non-empty (`x && *x`), so a relative value is taken as it stands. I'll tighten that condition to require a leading '/'. An empty or relative value then drops through to the HOME branch, as an unset one already does. I'm leaving NOBRIVO_CONFIG_DIR alone. It is our own override, and a user who sets it to something relative probably means it. The change to the XDG rule gets a short comment so nobody "simplifies" it back.

The test should cover the whole resolution order through RegistryFilePath, driven by the environment. NOBRIVO_CONFIG_DIR beats everything and yields "/own/registry". An absolute XDG value yields "/xdg/nobrivo/registry". An empty, a relative, and an unset XDG value should each yield "/home/u/.config/nobrivo/registry". The test changes process-wide variables, so it must save NOBRIVO_CONFIG_DIR, XDG_CONFIG_HOME and HOME first. Afterwards it restores each one or unsets it, depending on whether it existed, so that the other registry tests are not disturbed. Printing the XDG value on failure makes a broken case easy to spot.